Solving all the macros of a set first copies the whole list of its values, which costs an allocation and a pass over every macro before any solving starts. Large sets should be solved in one walk over the set, giving the same results and the same failure count.

Today _SolveAll takes iSet.Values(), which is probably a fresh container, and walks it with a second iterator kept two places ahead so that the _Text of a coming macro is prefetched while the current one is run through solver.Run. The copy is pure overhead, and more so now that macros are being placed in the set's own blocks to avoid allocations of their own. I want to walk the set in place through iSet.ForEachBytes. Its callback receives each value together with a pointer to one further along, or null near the end. That drops the copy and the hand-kept second iterator. The prefetch then needs a null check, because the last entries have nothing ahead of them. I ignore the name and length arguments.

One thing still needs a look. The old loop ran over a snapshot, so if solver.Run can insert into or remove from iSet, walking the live table could skip or repeat entries. I need to check that solving only reads the set. A test should cover an empty set, a set with one or two macros, and a larger set. It should check that every macro is solved exactly once and that the failure count matches what the old loop returned.